A message box with a very long text, such as a list of many files or errors, grows taller than the screen on a small display like a laptop with a panel. Its buttons then sit below the screen's edge, so the user cannot click OK or Cancel and can only guess at the keyboard. Such a message should stay within the screen's available area, with its text scrollable and its buttons always visible. Short messages should look exactly as they do now. This matters because the program's windows are being made to fit 1366 x 768 and 1024 x 768 screens.

Today QtPlatform::messageBox builds a QMessageBox, wires up its buttons and escape button, and calls exec. Qt sizes the box to the label's text, and nothing limits its height, so a text with many lines pushes the button row off the screen. The application-wide screen-fit watcher that is coming in with this work scrolls oversized windows. I still need to check how it handles QMessageBox, which lays itself out again when shown. Fixing this inside the box's own layout is more direct and keeps the buttons outside any scrolling region, where the user needs them.

So, just before exec, I look up Qt's label by its internal name qt_msgbox_label and take the box's QGridLayout. I compare the label's sizeHint height with the screen's available height, minus a fixed 160 pixels for the frame, the icon row's margins and the button row. That figure is an estimate, not a measurement. If the text fits, I return and leave the box untouched. Otherwise I note the label's grid position, move the label into a frameless, widget-resizable QScrollArea, and put the area back in the same cell. The area's minimum width is the text width plus the scroll bar extent, capped at two thirds of the screen width. Its minimum height is the available height less the same 160. The function bails out quietly if the label, the grid, a screen or the grid index is missing. That matters because the code depends on Qt internals that may change. The box's screen may be null before it is shown, so I fall back to the primary screen. The scroll area gets the object name MessageArea so tests can find it.

A test should cover two cases. First, on a 1366 x 728 offscreen screen, a message with hundreds of lines opens with a MessageArea, and every button sits inside the screen's available area. Second, a short message has no scroll area at all.